The detail pages never show tool or worker pictures. Because nothing is loaded, the "stop pictures" menu item only toggles its check mark. Each page should show the current record's picture, with a fallback image when that file is missing. Switching pictures off should visibly replace the drills picture with the "no photo" placeholder.

Right now mm_StopPicClick is empty because the panels load nothing. The data module's after-scroll handlers are gaining picture loading, and that loading already skips its work while mm_StopPic is checked. So the menu handler only has to deal with the moment of switching. It runs after the check mark flips. If the item is now unchecked, I return and let each page's next record change bring its picture back. I don't reload every view here, which keeps the handler small. If it is checked, I load FAppDir plus "Images\NoFoto\null_img_2.jpg" into im_PicSv through loadPicture and make the view visible. The other views keep their last pictures.

If the placeholder file is missing, I hide im_PicSv instead of showing a stale or empty frame, which matches how the data module treats a missing fallback. That means pulling in picture_file.h for loadPicture and image_view.h for the view type. I still need to check what happens when loadPicture throws on a file it cannot decode. The data module wraps its call in error reporting, but here the call is bare, so whatever catches exceptions from menu slots probably decides the outcome.

A test should cover these cases:
- Checking the item with the placeholder present loads it into im_PicSv and leaves the view visible.
- Checking it with the file absent hides im_PicSv.
- Unchecking it leaves every view as it was.
- The other five views are never touched.